The helper that lets the lock-file tests run as though the filesystem had no hard links and the kernel had no renameat2() builds its own seccomp BPF program inline. It does the architecture check, the syscall-number matching and the errno returns itself. Other tests need the same trick of making particular system calls fail with a chosen errno in the current process. Copying this low-level filter code into each of them would be fragile. The wanted outcome is one shared, reusable way to make a set of system calls fail with given errors. This helper should keep its current behaviour and become a short statement of which calls to refuse.

Right now `without_links_and_renameat2()` assembles a `sock_filter` vector by hand. The program loads `seccomp_data.arch`. If the arch is not x86_64 or aarch64 as compiled, it allows the call. Otherwise it loads `nr` and, for each refused call, adds a jump/return pair that returns `SECCOMP_RET_ERRNO` with the error. Everything else falls through to allow. On other architectures the function returns false. At the end it sets `PR_SET_NO_NEW_PRIVS` and installs the program with `SYS_seccomp`, and it returns true only if both succeed. The refused calls are `__NR_link` (when the platform defines it) and `__NR_linkat` with EPERM, and `__NR_renameat2` with ENOSYS. Nothing here is specific to links or renames except that list. The generic part is what I want in a support header so other tests can reuse it.

I'll move the filter building into `support/refused_call.h` as `refused::refuse_here`. It takes a list of syscall-number/errno pairs and returns whether the filter got installed. The arch selection, the unsupported-architecture `false`, the no-new-privs step and the final allow all move with it. This file then drops the linux/audit, filter, seccomp and prctl includes. It keeps `sys/syscall.h` for the `__NR_*` numbers. Because `__NR_link` is missing on aarch64, I keep the `#ifdef` here and pass one of two lists. I could instead let the helper skip entries it can't name, but the numbers are only meaningful at the call site, so the conditional belongs with the caller.

The new helper has to keep the details that matter. The errno is masked with `SECCOMP_RET_DATA`. The jump offsets assume exactly one return per refused call. A foreign-arch syscall must be allowed, not refused. The existing tests that call `without_links_and_renameat2()` are the check. They should still see EPERM from link/linkat and ENOSYS from renameat2, and they should still skip where the function returns false. A small test of the helper itself should refuse one harmless call in a child process and check the errno it gets back.